The fuzz targets and the benchmarks each carry their own copy of a dialog seam that answers every box without showing it, and the tests already have one of their own. The copies have already drifted: the benchmark one prints each box to stderr and puts back whatever seam was installed before, while the fuzz one clears the seam when it goes away. I want a single silent dialog seam that the tests, fuzzers and benchmarks all use. The benchmarks should keep printing to stderr, and existing fuzz and bench code should build unchanged.

In the fuzz support header, `fuzz_support::SilentDialogs` derives from `platform::Dialogs` and installs itself with `platform::setDialogs(this)`. Its `message` answers `Answer::Ok` and bumps a public `boxes` counter. `openFile`, `saveFile`, `chooseColour` and `chooseFolder` all return false, and `openUrl` does nothing. Its destructor sets the seam to nullptr. The benchmark `QuietDialogs` has the same body, plus an `fprintf` of caption and text for each box, and it remembers and restores the previous seam. Keeping these in step with the `platform::Dialogs` interface means editing every copy each time, and the copies already differ in how they tear down.

I'll take the tests' silent seam as the one definition. In the fuzz header, `using testing_support::SilentDialogs` keeps the name `fuzz_support::SilentDialogs`, so the fuzz targets don't change. The bench `QuietDialogs` becomes a thin struct that passes `true` to the shared constructor to turn on the stderr line. Moving the class itself into the platform layer would also work, but test-only scaffolding doesn't belong there. The tests' support folder is the natural home, and both fuzz and bench can include it.

Some things still need checking. `boxes` has to stay public on the shared class, because fuzz targets probably read it. Teardown changes for fuzz users if the shared class restores the previous seam rather than nulling it. That is harmless when only one seam exists, and better when seams nest. The fuzz and bench builds may need the tests' support path on their include path. The macro and lambda reformatting is only whitespace from the formatter. A test should check that a message raised under the shared seam returns Ok and increments `boxes`, that the verbose form prints, and that the earlier seam is back once it is destroyed.